When an image window is opened while the main window is still small, and I then enlarge the main window and restore the image window from maximized, it can stick out past the left or top edge of the MDI area. A restored window should sit wholly inside the area so it can be seen and handled.

At present TChild handles closeEvent and resizeEvent but does nothing on a window state change. The window's normal place is fixed when it is created, by an MDI area that may then be smaller than the window. After the main window grows and the child leaves the maximized state, it goes back to that stale spot, partly off the area's left or top. I want to catch this by overriding changeEvent. On a WindowStateChange where the window is neither maximized nor minimized, I move it into the parent's bounds. I clamp x and y between zero and area size minus window size. When the window is larger than the area, I clamp to zero with std::max so the top-left stays visible. I do not resize it. I also return early when there is no parentWidget.

The header needs the override and a private helper. The test should make the form small, open a frame, and enlarge the form. After showNormal, it should check that the size is unchanged at 812 by 612 and that the geometry lies within the MdiArea viewport rect.